The mixed encoder can only code a file whose bytes are all in memory at once, so a very large file can't go through it. I want to feed such a file in segments, with each call appending its packed bytes as they are made. Each segment comes with the filter blocks for its bytes, given as file offsets. A file given as a single segment must come out exactly as it does today. Across segments, LZ should stay one part and PPM one block, and automatic coding should carry each segment on from the previous one rather than restart the file.

Today `EncodeFiltered` treats its input as a whole file. In LZ it hands everything to `lz_.EncodeFile`. In automatic mode it codes the bytes in LZ, checkpoints, and codes them again in PPM through `PpmBlockBody`, always with `last` set to true. `PpmBlockBody` does four things in one call: it samples the order, resets the model where a new one is due and begins the block, then walks the bytes emitting filter records, and finally closes with either `ppm_.EndFile()` or `ppm_.SwitchBlock()`. Nothing lets a caller say that more of this file follows.

For segmented coding, `EncodeFiltered` needs a `last` flag, defaulting to true so that existing callers are unchanged. In the automatic path, that flag goes to `PpmBlockBody` in place of the hard-coded true. A non-final segment then ends with `SwitchBlock` and the file continues in the next call. The LZ calls get `!last`, probably so the LZ encoder holds back its final flush while more bytes may come.

PPM in the forced path is different. Calling `PpmBlockBody` once per segment would start and switch a block every time, but the segments should form one block. So I'm splitting it into its steps. `PpmOpen` does the order sample, the reset decision, `BeginBlock` and clearing `freshModelDue_`. `PpmCode` covers the bytes and filter records. `PpmBlockBody` keeps its signature and composes the two, then ends or switches. A segment driver can then open once, code each segment, and end only on the last.

`PpmCode` has to call `ppm_.Target(out)` first, because each segment call may be given a different output vector and packed bytes must land in the current one. The lost-race early return needs care. When `*lost` is set, `PpmBlockBody` must return true without ending or switching the block, as it does now, since the caller rolls back.

Filter blocks carry file offsets, so the LZ side must keep its own copy of them. It can no longer borrow a pointer that dies with the call. A record for a block starting just past the current segment also has to wait until those bytes arrive, which is why the LZ lookahead grows to 1024 bytes. Still to check: that `nextFilter` in `PpmCode` is computed against file offsets rather than segment offsets when segments follow one another.

Tests should establish several things. A file coded as one segment with `last` set gives byte-identical output to `EncodeFiltered` and `EncodeFile`. The same file split at arbitrary points, including points inside filter blocks and just before a block's start, decodes back to the original in LZ, PPM and automatic modes. Calling `EncodeFiltered` without the new argument behaves as before. A lost PPM trial on a non-final segment rolls back cleanly.